Controls have a "drawn inline" mode that keeps them from ever getting a toolkit widget. It adds a special case to peer handling across the control and every backend. Remove it, so every visible control gets its widget, while a control without a widget still shows its own tool tip.

Today `Control::setDrawnInline` resets `peer_` when the flag turns on and calls `setNeedsDisplay`. `setPeer` throws away any peer it is given while `drawnInline_` is set. The GTK `placeAll` also skips `makePeer` for controls that report `isDrawnInline`. I will delete the flag, its accessor and setter, the header comment about the zoom scrim, the guard in `setPeer` and the check in `placeAll`. Keeping the flag unused would only leave a misleading knob. Other backends may also call `isDrawnInline`, so I still need to search for that, since removing it breaks them at compile time. Any caller that sets the flag, probably near the zoom scrim, also needs a look.

The tool tip fallback does not depend on the flag. `toolTipText` is empty while a peer exists and returns the text otherwise, so the existing `Label` test should change rather than go. It should give the label a peer and expect an empty tool tip. Then it should call `setPeer(nullptr)`, which leaves `peer_` empty without calling `update`, and expect "Shop" again.